In the alert setup dialog, the "sound" and "pop-up" switches for the selected event are ordinary checkboxes placed as the first row inside otherwise untitled group boxes. They look like just another setting among the file path, colours and font, rather than the switch that governs the whole group. Each switch should read as the group's own heading: the group's title should be the on/off control. Turning it off or on should still set or clear the event's sound or pop-up flag and update which controls are enabled, exactly as it does today.

Right now CreateSoundBox and CreatePopupBox each build a QGroupBox with no title. They put a QCheckBox (soundOn with kChooseSound, popupOn with kPopupLook) on row 0 of the grid, spanning the other columns. ConnectControls listens to QCheckBox::clicked on each one. The handler passes the new state to edit, which sets or clears SEF_SOUND or SEF_POPUP on the selected event and then calls ApplyEnable. The relationship between the switch and the controls beneath it is only implied by layout.

Qt already offers this control: a checkable QGroupBox draws a checkbox in its title. So I give each box its caption as the title, call setCheckable(true), and make soundOn and popupOn point at the group boxes themselves. The members' type in the header changes from QCheckBox* to QGroupBox*, and the header needs QGroupBox included. The row-0 addWidget calls go away, and rows 1 onward stay where they are. QGroupBox also has a clicked(bool) signal with the same meaning, so the connections only change the signal's class and the handlers stay as they are. I could keep the separate checkbox and restyle it, but that keeps two widgets for one idea.

There is one edge case. A checkable QGroupBox disables its own children when unchecked. That overlaps with ApplyEnable, which probably also toggles these controls. The two should agree, but ApplyEnable and whatever loads an event into the dialog (probably via setChecked on soundOn and popupOn) still need a look. They must only use methods that QGroupBox shares with QCheckBox, such as setChecked and isChecked. Otherwise, when the group box re-enables its children, a child that ApplyEnable meant to leave disabled could come back on, or the reverse. I also want to check whether anything else still relies on the QCheckBox type, such as a toggled or stateChanged connection.

The test should click the actual title checkbox rather than call setChecked, because only a real click emits clicked. I build a QStyleOptionGroupBox from popupOn with SC_GroupBoxCheckBox and its title, then ask the style for that sub-control's rect and click its centre. After one click, SEF_POPUP should be cleared and the display-time edit disabled. A second click should set the flag again. That pins down both the wiring of the signal and the enable behaviour through the new control.